When a document or page is shown, the cursor sits on the current element even when that element is the last one on its staff. Typing a note then stacks onto that element instead of continuing the music. Entry should start after the staff's last element so that typing extends the music.

Today DefaultCursorX in the shell returns the current element's x when there is one, and otherwise doc.defaultFirstX. That means the cursor lands on the last element of a staff and the next note piles onto it. I want the decision to live beside AdvancePastNote in this header, which already owns the cursor-after-entry rules. So the header now includes score_document.h instead of records.h, and it declares EntryCursorX(ScoreDocument&). DefaultCursorX simply forwards to it.

The rule is this. With no element or no staff, the cursor goes to defaultFirstX. When the current element is not the last one, the cursor goes to that element's x. On the last element, the cursor goes past it: by DefaultElementSpacing when the element is a sign, or by CursorAdvanceAfterNote when it is a note. That reuses the same advance a freshly typed element would get, rather than adding a new constant.

Tests should cover three cases: an empty staff, a middle element (cursor stays on it), and a last note versus a last sign (cursor is offset past it). The comments on ShowDocument and DefaultCursorX need to say "past it when it ends the staff".